The client's main window is an empty frame. When no other copy is running, nothing gets built: there is no navigation, no work area, no date line, and no login when the window appears. Closing the window does not ask for confirmation and does not go through the exit screen.

I want the full main window. It needs a banner with a link to the product web page and a strip showing today's date and weekday in Chinese, whatever the locale. On the left goes a column of entries for the records system, category management, operator management, company information, the help document and exit. On the right goes a tabbed work area with a permanent welcome tab.

The login should run once the window is on screen. A failed login ends the program. Leaving always asks once and then shows the exit screen.

Right now the constructor of THVelmoClient only checks for a second running copy, sets m_refused and returns. Otherwise it stops there. Imag_ShuXing, which the records window's category trees read, is never filled. No widget is created, and show and close keep QMainWindow's default behaviour. The window is a frame with no function, so I have to build the UI, the show handling and the exit path here, with matching declarations in the header.

I'll split construction into buildUi and a small addNavEntry helper. Each entry is one QToolButton with text under its icon, so clicking either the icon or the caption does the same thing. Every entry connects to a member-function handler. The work area is a QTabWidget, PageControl1, whose first tab is the welcome picture. I make tabs closable but remove both buttons on tab 0. The close request only acts on an index above 0, and it asks the hosted widget to close itself rather than removing the tab. That way the window's own close logic still runs, and the tab disappears when the window is destroyed. I also bound the initial size to the available screen, for setups where no window manager maximises the window.

The login is modal, so I don't run HDengLu->exec() inside showEvent. Instead, showEvent queues FormShow once, and FormShow guards itself with m_showDone so it runs only once. It writes the date line a single time. dateLineFor uses a fixed weekday table and zero-padded fields, so the text doesn't depend on the locale. If the login is rejected, I set m_leaving and queue QCoreApplication::exit(0). After that, nothing should ask the exit question.

For the entries, only the records window is hosted as a tab. ZiXunDangAnClick first looks for an existing tab with the same caption and brings it forward rather than opening a second copy. The other entries are modal dialogs that are created, run with exec and deleted. Construction can throw a DbError when the database is unavailable, so I wrap creation in a guarded helper. It shows the message and leaves the main window usable, instead of letting the exception escape an event handler. DangAnLeiBieClick temporarily points HDangAnLeiBie at the open dialog and restores the previous value afterwards, so afterwards the global does not name a deleted object. GongSiXinXiClick reuses HGongXiXinXi when it exists. The help entry and the web icon go through the Shell seams and fail quietly.

ExitSequence is the single way out. It returns immediately if we are already leaving. Otherwise it asks kExitQuestion. On Yes it fades the window's opacity to 0 and hides it when the fade finishes; I avoid shrinking to zero size because X11 would keep the frame. Then it starts HDaoRu's countdown, or quits directly when there is no exit screen. closeEvent accepts without asking while the login is up, after leaving has been confirmed, or for a refused copy. In every other case it defers to ExitSequence and ignores the close when the user says No. The destructor clears HVelmoClient if it still points at this window. Separately, main probably also wants the application icon and a CJK fallback font.

Tests should pin down dateLineFor's exact output for a known date, including padding and the weekday. They should check that the welcome tab has no close button, and that clicking the records entry twice keeps a single tab. A rejected question should leave the window open, and a close during login should ask nothing. helpFilePath should point beside the executable, and a creation error should return nullptr from PageAddForm without adding a tab.